The labelling-screen engine tests still hold a test of topic-menu navigation: clicking topics to open the Skeleton, Puberty and Healthy Living screens, and checking that Exit or closing the window returns to the menu. That test belongs with the menu tests, not here, and it is the only reason this file depends on the topic menu header. Also, the helper that finds the window-pixel centre of a control exists only among the labelling helpers, although other real-mouse tests need it as well. Each test file should cover its own area, and this helper should be shared.

This engine test file mostly checks labelling behaviour: hover lighting, two labelling screens open at once each using their own words, and solving every screen by dragging with the real mouse. One test does not fit. TopicsOpenTheScreensAndExitOrCloseReturnsToTheMenu drives TopicMenu5 and TopicMenu1, opens screens from their topics, then checks that the Skeleton screen unloads after its command or a window close, and that TopicMenu1 stays loaded. It tests what the menu opens and what it gets back, and it is the only reason the file includes the topic menu header. I take the test out of this file and drop that include. Wherever menu navigation is tested, it probably should cover the same case, and I still need to check that it does.

The second point is centreOfBox in the labelling helpers. It maps the centre of a control's widget rect into the coordinates of that widget's top-level window. That computation has nothing to do with labelling. It sits beside solve and realDrag only because labelling tests were its first users. The real namespace already supplies real::click, so a real::centreOf next to it is where other real-mouse tests will look. I delete centreOfBox rather than keep it as an alias, so there is one name for one thing. Any remaining caller of the old name has to move to the new one, and I need to search for those.

The replacement must keep exactly the old semantics: the centre of the widget rect, mapped to the top-level window. SolvingEveryScreenWithTheRealMouse drops each word on the centre of its target. It then expects isOn(i, i) and checks that the word's widget geometry equals the target's. If the point came out in parent or screen coordinates instead of window coordinates, a drop could land on the wrong target, or miss, and these assertions would fail.

Test coverage mostly stays as it is. The real-mouse solve test in this file keeps its assertions and only changes which helper it calls. The labelling screen headers stay included because the remaining tests still use those screens.